Several entry points on the sequence type are marked noexcept but run C++ code that can throw. These include the plain getters, the `comp` setter, `orientation`, the GC properties, `str()`, `len()`, equality comparison and `__reduce_ex__`. If anything inside them throws, for example an allocation failure, the exception hits the noexcept boundary and the whole Python process aborts. The caller gets no catchable exception. Every Python-facing slot should turn such failures into an ordinary Python exception and leave the interpreter running. The same applies to the matching slots on the Fasta, record, iterator and Faidx types.

Most of these slots open a `ReadAccess` or `WriteAccess` guard, check `ok()`, and then touch the object's fields or call helpers such as `utf8_of`, `optional_int`, `convert_bool` or the `core::gc_*_fraction` measures through `gc_property`. The functions are declared noexcept because CPython calls them through C function pointers. The bodies are still C++, though. The access guards, the string_view and optional handling, and the core measures can probably throw, and allocation failure at least is always possible. In a noexcept function that ends in `std::terminate`. Other entry points already handle this, for instance `FastaIterator_next`, which wraps its body in `shielded(lambda, fallback)`. These getters and protocols simply were never given the same treatment.

The fix is to move each body unchanged into a lambda passed to `shielded`. The fallback is `nullptr` for slots that return `PyObject*` and `-1` for the `int` setter and the `Py_ssize_t` length. That matches what CPython already expects as the error sentinel for each slot type. I could put try/catch blocks in each function instead, but that would repeat the translation logic everywhere. A single helper keeps the mapping from C++ exception to Python error in one place and matches the existing pattern. I expect `shielded` to set a Python exception before it returns the fallback, because returning `nullptr` or `-1` with no error set would itself be a SystemError. I should confirm that in its definition.

Wrapping the bodies in lambdas needs some care. `Py_RETURN_NONE`, `Py_RETURN_FALSE` and `Py_RETURN_NOTIMPLEMENTED` are macros that expand to `return`. Inside the lambda they now return from the lambda, not from the outer function, which is what I want as long as the lambda's return type is spelled out as `PyObject*`. The RAII guards must stay inside the lambda, so that they are released during unwinding before `shielded` handles the exception.

In `Sequence_richcompare`, the `Py_NE` branch calls back into `PyObject_RichCompare`, and that call re-enters this slot. The nested call gets its own shield, which is harmless. The `PyErr_Clear` paths that turn an access failure into NotImplemented or False stay as they are. `Sequence_reduce_ex` just forwards to `Sequence_reduce`, which may already be protected on its own. Wrapping the forwarder anyway costs nothing and keeps every slot uniformly covered. The one-line GC getters grow to three lines each but keep calling `gc_property` with the same measure.

This is not limited to the sequence type. The same pattern is needed in the Fasta slots (`contains`, `length`, `repr`, the `filename` getter), in the record's name getter and repr, in `iterator_self`, in both iterator `__reduce__` methods that refuse pickling, in the mutable record's assignment, and in the Faidx `keys` getter and `contains`. It is worth scanning the whole extension for any other noexcept slot that still runs unshielded C++.

A test for the failure path is hard to write from Python unless the project has a fault-injection hook that makes a core call throw. If it does, the test should check that a Python exception is raised and that the process survives. Otherwise the tests should confirm that behaviour is unchanged. That means the getters return the stored `name`, `seq`, `start`, `end` and `comp`, with None where `start` or `end` is missing. Deleting `comp` or assigning a non-bool to it fails. `orientation` gives 1, -1 or None under its three conditions. `len()` of a non-ASCII sequence counts UTF-8 bytes. `==` and `!=` work against both str and other sequences, while ordering comparisons give NotImplemented. Pickling still round-trips.